The word search drops information today. Only the first four words of a query become search terms, and anything past 99 characters is ignored. So a coder who types a longer, more precise query still gets the broad result of its first few words. The word index also cuts the code lists of very common words, so some codes a query should find never come back. I want every word of a reasonably long query to narrow the result, and common words to hit all of their codes. Callers should also be able to learn how many codes a search found in total, not just the capped list they are shown. Grouping the result lines should stay fast.

Today `rank` takes the first `kQueryMax` (99) characters of the query and splits them on spaces. It stops at `kMaxTerms` (4) terms. Each term expands into its own words, synonyms and root family. The per-term lists are intersected and the codes are ranked by mean weight. The ranking either goes over code numbers through `searchresults.ids`, which is bound to the other files by a fingerprint, or through the general merge over the word index. By the old comment the two give the same answers, which is why the full-data test compares them. So the numbers file speeds up the ranking but cannot give back codes the index's cut lists lack. The cut on common words is the real loss, and the term cap adds to it.

I plan to drop the term cap and raise the query limit to 255, so that every word counts. I will replace the numbers file with a search file in the data folder that holds complete per-term lists. `rank` will read those lists when the file is usable and set `rankedExactly_`. When the file is missing it falls back to the word index's lists, so an older data folder still searches. I prefer this to patching the index itself. The index stays small enough to map (`load` now maps it rather than reading it whole), while the complete lists live in a file that a folder can simply lack. The index entries each term resolves to are kept in `termCache_`, bounded by a maximum count of cached terms, because the same words recur from search to search.

Grouping should also run over code numbers. A line tree fed with the numbers of the best codes lists its lines into an arena, and they come out as `string_view`s. I will add a view-returning entry point next to `search`. `search` will keep its signature and copy the views into strings, so existing callers see no difference. When the general tree is used, its lines are kept in `builtLines_` and viewed from there. The views are valid only until the next search or until the object is destroyed, and the header comment has to say so. `rank` now takes a `size_t` cap. A negative cap passed to `search` becomes 0 rather than wrapping. `resultCount()` reports how many codes were found before the cap, and `results()` holds only the best `cap` codes in order.

There are some edge cases. With no cap on the number of terms, a hyphenated token whose joined form the index lacks should be split into its words rather than becoming a dead term. `knowsWord` checks whether any index word with that prefix hits a code of the requested types. A query with no usable term still returns 0. A search that finds nothing still returns 15. `kTooManyResults` keeps its meaning. `rank` must reset `found_`, `top_` and `rankedExactly_` at the start, so a fallback search never reports the previous search's state.

Other things have to change with it. The `SearchFiles` struct opens the search file instead of `WordIds`, and the fingerprint-building `wholeView` helper goes away. The benchmarks gain a case for grouping over code numbers. Callers of `rankedByCodeNumbers` have to move to the new flag, and that still needs a look.

The full-data test should build one engine on the real data folder and one on a folder of links that leaves the search file out. Over single words, pairs and longer queries, and over several code-type masks, every code the cut lists find must also be found with the complete lists. Where both engines rank the same codes, grouping over code numbers must list exactly the lines of the general tree. The word list should include common words such as "right", "left", "initial" and "encounter", because their lists are the ones the index cuts.